The IDF curves header and the SWMM export description always print the latitude followed by a hard-coded " S". For places north of the equator, such as grid points or stations in the northern states, this text is wrong. The latitude's hemisphere should come from the place itself, and every screen and exported file should show it the same way.

TextoDoCabecalho formats "Latitude %3 S", and ExportaSwmm builds its description with Latitude + " S". Both assume every place is in the southern hemisphere. MontaComparacao has a workaround for that. When lugar_.Latitude ends in " N", it does a text replace on the already-rendered header and strips the spurious " S". That only fixes one screen, only for grid points, and it depends on matching escaped HTML. The SWMM export stays wrong. Now that stations from all states can be loaded, north-of-equator stations reach these paths too.

I will use one helper, LatitudeComHemisferio(lugar_), that returns the latitude text with its correct hemisphere. The header, the SWMM description and any other printer call it. The replace hack in MontaComparacao then goes away. This is better than adding more string patching. The helper has to avoid doubling the " N" when the stored text already carries it. It also needs to handle an equator or zero latitude sensibly. A test should check that a southern place still reads "… S", and that a northern grid point or station reads "… N" exactly once, both in the header and in the exported description.